Every test host for the exporter implements the entire tool interface by hand, and most of those methods just return nothing, zero or a fixed name. The animation sampling test's fake repeats dozens of these stubs, as do the other export test fakes. Adding a method to the interface means editing every fake, and the stubs hide the few answers each test actually cares about. I want each fake to state only what its test depends on, with one shared neutral answer for everything else. The tests must keep getting exactly the answers they get today.

The FakeTool in this test derives straight from ToolInterface and overrides every method. Most overrides are trivial. GetNodeGraph returns nullptr and the animation start, end and frame count are 0. The frame rate is 30. GetMeshName and GetModelName return "mesh" and "model", and GetSceneRoot returns this. The node transforms and object offsets are default HostMatrix values, the skin queries return 0 or nullptr, the settings chunk calls fail, and SetSaveRequired does nothing. The overrides that matter are few: the tick handling, bone names and parents, the bone transform functions, note tracks, track sources and morph channels. Other export tests have their own FakeTool with nearly the same list of stubs.

I plan to put one neutral ToolInterface implementation in a shared test header, as test::NeutralTool, and have each fake derive from it. That is better than a base with half the answers, or a macro, because a fake then overrides only what its test needs. The header comment records the convention that every answer is neutral, and when the interface gains a method, only that one class needs a new default.

The main risk is a silent change in behaviour. A stub I delete must return exactly what the base returns, or an expectation in this test could shift with nothing to flag it. I check each one against the base. The graph and time-range answers match, as do the frame rate of 30 and the no-op SetSampleTimeToFrame. The "mesh", "model" and "scene" names match, along with the empty note track name, a bone depth of 0, this as the scene root, the empty matrices, the skin answers, the empty texture file name and the settings chunk calls.

Some overrides differ from the base, so they have to stay. GetMaterialName and GetTextureName return "" here, while the base returns "material" and "texture". GetAnimationName returns "clip" and GetHostObjectName returns "Face", against "scene" and "". GetTicksPerFrame returns kTicksPerFrame, and the base hard-codes 160. Even if those two values happen to agree, the test should keep saying its own tick rate, since its sampled ticks are checked against that constant. GetCurrentTime, SetSampleTimeToStart, SetSampleTime, GetSampleCount, GetBoneName, GetParentBone, GetBoneTransforms, the note track queries, HasMorpher and the morph channel queries also stay, because they carry this test's state. The override keyword on each remaining method will catch any signature mismatch against the base at compile time.

Beyond this file, the test needs the new header included, the other export tests' fakes move onto the same base, and the test build has to find the header by its tests/export path. It is worth a look at whether any fake elsewhere relies on a stub that differs from the neutral answer. Any such stub has to be kept, just as GetMaterialName is kept here.

No new test is needed. The existing tests in this file should pass with unchanged expectations, and that is the check that nothing shifted. If one starts failing, the likely cause is a deleted stub whose answer differed from the base, and the fix is to restore that override rather than change the expectation.